Saving the synchronization password in the Windows Credential Manager has several problems. The entry's name puts the user before the server, so a user name with spaces can blur where one part ends. The password is kept in a form that the Credential Manager and its tools do not expect. Every failure to save is reported as a refusal, even on accounts with no logon session, where there is simply no store, as on a Linux without a keyring. A failed lookup says nothing about why it failed. Windows users should get the same behaviour as other platforms.

Today `target` builds the credential name by passing user and then server into "Avisora Sincronizacao %1 %2". A server address holds no space, but a user name may. With the server first, the first space after the prefix always ends the server part, so I swap the arguments to `arg(server, user)`. This changes the name under which credentials are stored. I still need to check whether any released build has written entries under the old order, because a lookup would no longer find them.

`storePassword` currently hands the Credential Manager the UTF-8 bytes of the password, and `lookupPassword` decodes them with `fromUtf8`. Generic credentials are conventionally UTF-16, which is what the Credential Manager keeps for the passwords it is given. So I store the `std::wstring` with a size of characters times `sizeof(wchar_t)`, and read it back with `fromWCharArray` using the blob size divided by `sizeof(wchar_t)`. A blob of odd length, which could only come from an outside tool, loses its last byte in that division. That is tolerable here. Both the wide buffer I write from and the blob that `CredReadW` returns hold the password in plain form, so I clear them with `SecureZeroMemory`. On the write side I clear it before branching on the result. That means I must capture `GetLastError` right after `CredWriteW`, before any other call can overwrite it.

Error reporting has to tell "there is no store" from "the store refused". The boolean in `SecretResult` probably marks the latter. A service account without a logon session gets `ERROR_NO_SUCH_LOGON_SESSION`, and I report that with the flag false, the way a missing keyring is treated elsewhere. Every other write failure stays a refusal with the flag true. I move the "erro %1" formatting into a small `systemError` helper so the messages share it. The accents ("não") also go into the messages, which name the "Windows" Credential Manager.

`lookupPassword` currently returns `std::nullopt` on any read failure and leaves `*result` untouched. That is wrong when the caller passed a result in. I reset it to empty when the code is `ERROR_NOT_FOUND`, since no saved password is the ordinary case. For any other code I fill it with the flag false and a "não respondeu" message, so the caller can tell a missing entry from an unreachable store. The success path already clears `*result`.

Tests should check several things. A password with non-ASCII characters must round-trip through store and lookup. A user name containing spaces must work. A lookup for an unknown server and user pair must return nullopt with an empty result. Two users on the same server must not collide. These run on Windows, or under Wine, where other tests already skip cases its zone data gets wrong. The logon-session branch is hard to trigger in a test, so a check of its message and flag may have to stay out.